When a saved analysis file holds several images and I name images on the command line, every image gets the first stored image's layout and settings. Each should instead take the layout of the stored image it actually is, matched by content and failing that by file name. If an image matches nothing, the run should fail with a clear error.

Right now the Run class picks a single chosen stored image, the front one unless --analysis-image names another. Every Input built from options_.images then points at layouts_.front(). For a saved batch this is wrong, because the images' ROIs and polarity can differ. So when there is no --analysis-image and stored_ holds more than one image, I'll keep one layout per stored image. A layout_for helper will hash each command-line image, match it against the stored sha256 first and the file name second, and throw an InputError naming the file if neither matches. I'm ordering it content first because a renamed copy should still find its layout.

To test this I need a .maculon file holding two images. The test helper analysis_file only writes one entry beside analysis.json. I'll add an overload that takes a list of name and content pairs, and have the one-entry version forward to it. The test should pin down four things: matching by content under a different name, falling back to the name in another folder, different results for different matches, and exit status 2 with the error text for an unmatched image.